The word-cost routine that judges how plausible a decoded word is has grown into one long function. It mixes three separate judgements in one loop-heavy body, shares local state between them, and carries lambdas, dead counters and a duplicated Greek check. That makes each rule hard to read, review or test on its own. I want the script-mixing, word-shape and neighbour rules to stand apart so each can be read and reasoned about alone. Every word must still get exactly the same cost, and the letter tallies must stay the same.

Today `WordCost` does everything in one function, in several passes over the word. It finds the first script beyond ASCII and flags mixing, including the rules about ASCII letters inside CJK words and kana meeting hangul. It then checks the case pattern and the share of accented letters in a Latin word, and applies the Greek tonos rules. Last, it walks each character with its neighbours to cost symbols, punctuation, stray marks, runs of accents and repeats, Thai leading vowels and a misplaced final sigma, and it tallies cased letters into `judgement`. The script, `has_letters` and `ascii_latin` values flow from the first block into the later ones, so none of the rules can be followed without the whole function in mind.

I plan to cut it into three functions along those lines, each returning its part of the cost. `WordCost` then just adds them. Only the neighbour part needs `judgement` and `count`, because only it touches the letter tallies. The shared script lookup becomes a small helper returning the script of the first letter at or above 0x80, or `kNone`. The lambdas for letter and digit become free helpers that the neighbour pass uses, and the final-sigma check can use the letter one too. I could pass a struct of precomputed facts between the parts instead, but that keeps the coupling I am trying to remove. Recomputing the script and `has_letters` is a cheap scan of a short word.

I have to keep the results identical, so I check each rewrite. In the mixing loop the old code set the script on the first non-ASCII letter and compared later ones against it. Comparing every non-ASCII letter against a precomputed script gives the same answer, since the first one matches itself. `has_letters` becomes an `any_of` over letters, which is what the first loop computed. The Greek "no tonos" condition `cased >= kLongestGreekWordWithoutTonos + 1` with `none_of` becomes `stressed == 0` and `cased > kLongestGreekWordWithoutTonos`. That is the same integer bound, and it merges into the block that already counts stressed letters.

The one place I narrow a condition is the Latin accent check. It used to fire also for `script == kNone && ascii_latin`. A word with no non-ASCII letter probably has no accented letters, so in that case the cost was zero anyway. I still need to confirm against the counting lines that "accented" means a letter at or above 0x80 before I drop the branch. `lowers_before_upper` and `seen_lower` are computed but, as far as I can tell, never read by the case test, so they go.

Includes need a look. `<mutex>` seems unused in this file now and can go once I confirm nothing else here locks. `<iterator>` is probably needed for iterator helpers elsewhere in the file, so I add it rather than rely on a transitive include.

A test should pin the total cost for a spread of words before and after the split. Cases should include a Latin word with mostly accented letters, a Greek word longer than the tonos threshold with no tonos and one with two, a Chinese word with ASCII letters between its own letters, kana beside hangul, a symbol next to a digit, and a final sigma mid-word. It should also check that `judgement.letters` gets the same folded counts, scaled by `count`.